On PostgreSQL, substring searches over titles and authors, such as the periodicals' contents titles, read every row with ilike because the trigram and pair indexes exist only on SQLite. That grows slow as a library grows. The search should use indexes on both databases and still return the same rows.

Today the periodicals contents test expects hasSubstringSearch and hasPairSearch on 期刊目录.标题 to match db.isSqlite(), so it asserts that PostgreSQL has neither structure. Now substringFilter gains a PostgreSQL branch. For three characters or more, the pg_trgm index serves the ilike directly and fromIndex is set from hasSubstringSearch. For two characters, when hasPairSearch holds, tushu_bigrams containment narrows the rows and the ilike rechecks them. Because of this, the helpers must report true on both databases. The test assertions become plain QVERIFYs, and the comment no longer limits them to SQLite.

I still need to check that the schema creation creates these indexes on PostgreSQL for every column the helpers are asked about, probably through the new Database::hasIndex. A test should pin down that results are identical with and without the indexes across lengths, letter case, wildcards and quotes. The books test does this with seqscan disabled.